The Access reader decodes a data page's row table (row count, per-row offset and flags, start and end of each row) separately in the table reader, the table-definition reader and the long-value reader. Each copy checks bounds a little differently, and a small hex-byte formatter is copied into several files. Separately, the table reader fills one value vector per table and hands it to the sink for every row; a sink that takes the vector for itself leaves the next row writing into an empty vector. Row decoding should be consistent everywhere, and sinks should be free to keep the row they receive.

Today the table reader reads the row count with Get16 at layout.rowCountOffset. It finds each row's flags and start offset two bytes on per row, and takes a row's end from the previous entry, or from the page size for row 0. CheckDataPage, Follow, Read and RowBounds each redo part of that arithmetic. The table-definition and long-value readers carry the same lines again. Their checks drift: RowBounds rejects start >= end, while CheckMapRow and LongValueRow reject only start > end. The table reader, the table-definition reader and the header each keep their own Hex helper built on snprintf.

I want the layout itself to answer these questions. RowCount reads the count, RowOffset gives the raw offset word with its flag bits, and RowSpan returns a row's masked start and end. RowSpan returns false when the start falls inside the row table, the end runs past the page, or the start lies beyond the end. I'm choosing the layout rather than a free function because it already owns rowCountOffset, pageSize and RowTableEnd, and every caller already holds a layout. The one difference between callers that is real is whether an empty row is allowed. An empty row in a data page is damage, so RowBounds still adds a start == end test after RowSpan; the map-row and long-value paths keep accepting empty spans as before. The damage messages stay as they are. The one in RowBounds still reports start and end, and since RowSpan fills them before it fails, the numbers in that message stay meaningful.

The Hex copies go in favour of one shared HexByte. I still need to check that it gives the same "0x" plus two upper-case hex digits, so messages such as "its type is 0x…" read as they do now. With the helpers gone, the table reader and the header no longer need <cstdio>. The definition reader probably doesn't either, but I'll check that it uses snprintf nowhere else before dropping the include.

The value-vector bug is separate, but it lives in the same loop. Read builds values sized to the column count once, outside the page loop, and Convert writes values[i] for every column. If the sink moves the vector out, the next Convert indexes an empty vector. The fix is to start with an empty vector and have Convert resize it to columns.size() on every row. That costs nothing when the vector is untouched, and it restores the size after a move. A comment there saying the sink may have taken the vector keeps the next reader from hoisting the resize back out. Columns that aren't wanted still need a defined value each row; the existing branch for unwanted columns has to keep setting one, because a resized-from-empty vector holds default values, not last row's.

For edge cases, row 0 still ends at the page size, and the offset mask still strips the deleted and moved bits before bounds are compared. Follow reads flags through RowOffset unmasked, so the kRowMoved test works as before. CheckDataPage's check that the row table fits in the page stays in place. RowBounds relies on RowSpan's own check against RowTableEnd, which repeats what CheckDataPage established.

Tests should pin several things. One is a sink that moves each row's vector away, and the test confirms every row still converts with the right number of values. The others cover a zero-length row in a data page rejected with the "does not fit its page" message, a zero-length long-value row still accepted, a start inside the row table rejected, and the hex type text in the "no data page" message unchanged.